A record that fails to be stored still leaves traces in the store. Creating a record writes its index entry and clusters at once. If the later close fails, for example because the disk is full, the record stays indexed and its id is used up. The next record then gets a later id, and history events end up with gaps such as 1, 3. A record should be in the store whole or not at all. A failed close should leave nothing behind: no index entry, no count, no lost id.

Today `CreateRecord` calls `FileSystem.NewFile` and `IDBase.SetRecord` right away. The index entry and the first cluster reach xidbata and fs before any byte of the record is written. The bytes go out in `WriteUnwritten` when the record closes. When that write fails, `Close` still runs and gives back the lock, but the index entry from creation remains. So `RecordCount` and `NewRecordID` treat the half-written record as stored, and the next record is forced to id 2.

I could try to undo the entry when the close fails. But undoing means more writes to a disk that just refused one, and that can fail too. I would rather not touch the files until the record is settled. At creation I check the id and gather the clusters in memory. When the record settles, at close, delete or count, I write the gathered clusters first and the index entry last. A failure before the entry means the record never existed. `Close` and `DropRecord` have to throw the gathered state away when creation did not finish. `CreateRecord` must settle any pending record before it starts a new one. Because files now change only at settle time, and other processes may change the store between holds, the cached state of the file system and the id base should be reloaded whenever a hold begins or ends.

The tests need to pin this down in two places. After `CreateRecord` and before `CloseRecord`, both xidbata and fs should still be empty, and after the close they should hold what the old test expected. After a close that fails, xidbata should be empty, `RecordCount` should be 0, and `NewRecordID` should be 1, so the next record reuses id 1 and reads back "ok". The history test should then see ids 1 and 2 with no gap.